strata-host has two quiet failure modes. When the report cannot be written, for example because stdout is full or closed, the run can still look successful, and a caller has no reason to doubt an empty or cut-off report. When --classes lists a name the schema does not know, a name with the wrong case, or the same class more than once, nothing says so. The user only learns later that a class returned nothing or was queried twice.

The wanted behaviour: a report that cannot be written ends the run with exit status 1 and a message on stderr. Suspicious class names get a warning, and each is still sent exactly as given, in order.

The host program tests carry their own RunHost. It builds a shell command, sends stderr to a temporary file named from the pid, reads stdout through popen, decodes the wait status with WIFEXITED/WEXITSTATUS and then reads the error file back. The new strata-ldm command tests need the same runner, so I am moving it into a shared test helper, strata_test::RunProgram, which returns a ProgramRun. I keep RunResult here as an alias for ProgramRun so the existing tests compile unchanged. RunHost then becomes a one-line call that prefixes the binary path. This file still uses getpid-free code afterward, but unistd.h stays because something else in the file probably uses it. I'll check that before deleting the include. sys/wait.h, cstdio, fstream and sstream move into the helper.

The first behaviour gap is output failure. The program writes its report to stdout and probably never checks the stream afterward. So a write to /dev/full, or to a closed descriptor, still exits 0 with nothing on stderr. The fix belongs in the host's main path. Once the report is written, it should flush and check the stream state, print "strata-host: cannot write the report" and exit 1. Checking only when the stream is opened would not catch /dev/full, because that open succeeds and only the write fails. The check has to come after the flush.

The second gap is in --classes. The names go to the plug-in as typed. I don't want to reject unknown names, because a plug-in may serve classes the schema doesn't list. So each name is validated against the schema and a warning goes to stderr. An unknown name gets "is not a class of the schema; it is sent as given". If the name matches a schema class apart from case, the warning adds "(class names are case-sensitive: ORVA_DiskDrive)" with the correct spelling. A repeated name gets one warning giving the count, "is listed 2 times; it is queried each time", and not one warning per repeat. Warnings follow the order in which names first appear, and the list passed on stays exactly as typed, duplicates included.

For tests, the unwritable report case runs the fake plug-in with --format json and --log-level -1, so that logging does not mix into the output. It does this twice, once with >/dev/full and once with >&-, and expects exit 1 and the message each time. The class test compares stderr exactly, which also pins the order and shows no other warnings appear. It then parses the JSON report and collects the level-3 log texts, the fake plug-in's "serving X" lines. That proves all four names reached the plug-in in order, including both ORVA_TapeDrive queries. The test needs exit 0, since warnings must not fail the run.

A point to check is that --log-level -1 keeps stderr free of anything other than these warnings. Otherwise the exact comparison of stderr will break.